The bomgrid and bomtab tests each keep their own copy of the table that lists the bundled real parts-list exports and how many part rows each should produce. Bomgrid and rowcast each also define their own substring-counting helper, and bomtab counts with inline loops. If an export is added or a count is corrected, the copies can drift apart without any failure. I want one shared list of the exports and their expected row counts, and one shared counting helper, used by every test that needs them. The checks themselves should stay the same.

In this test file, ConvertsRealExports builds a local array of pairs of const char* and size_t for the twelve exports under CORPUS/partlist. Comments explain why 11 yields 38 rows and why 12 yields none. A file-level count() counts occurrences, stepping by at + 1. The bomtab test holds the same twelve entries, but with int counts, so it needs static_cast<size_t>, and it counts rows with two hand-written find loops. Rowcast has its own static count() that steps by what.size(). So there are three counting routines and two copies of the expected numbers.

I'll declare the table once in the shared test header as a vector of string/size_t pairs and define it next to BOMTAB, CORPUS and the other shared values. The explanation for exports 11 and 12 moves to the declaration. Next to it goes a single counter stepping by at + 1. I'm calling it count_of rather than count so it doesn't read like std::count at call sites. Rowcast's version counts only non-overlapping matches. The patterns rowcast uses ("\n", "\n<tr><", "|-\n", "<th ", "<td>") probably can't overlap themselves, so its results shouldn't change. I'll still re-check each one after switching.

Here the loop becomes a walk over PARTLISTS, and the two EXPECT_EQ lines call count_of on "<tr><td>" and "</td> </tr>\n". The rows == 0 branch still expects exactly DIV_END, which pins down the headerless export 12. Because the counts are now size_t everywhere, bomtab loses its casts. The tests should keep asserting the same numbers for every export, so any drift in the shared table shows up in both bomgrid and bomtab at once.